The Tiled test files each carry their own copy of the same fixture: a temporary directory made in setup, removed in teardown, and a helper that writes a named file into it. Any fix to that setup has to be made in every copy. The tests should share one fixture so it is kept in one place.

Today TiledLimits and TiledTest each derive straight from ::testing::Test. Each has its own SetUp, which makes a directory with mkdtemp from a "mapgame-tiled-XXXXXX" pattern under the system temp path and asserts that the call succeeded. Each has a TearDown that calls fs::remove_all and ignores the error_code, a Write(Name, Text) helper that calls WriteFile and returns the path, and a Dir member. The two copies are word for word the same. I am moving them into one base fixture, TTiledDir, in a local "TiledDir.h", and both classes will derive from it. I prefer a base class to a free helper because SetUp and TearDown have to run as part of the fixture itself.

TiledTest keeps its own LoadError helper and adds nothing else. TiledLimits becomes an empty subclass, so its test names stay the same. The base has to keep Dir and Write protected or public so the existing test bodies still compile without edits. Each test file keeps its own includes and its fs alias, which is probably still used elsewhere in the file. Nothing new needs testing. The existing suites should pass unchanged, which confirms that every test still gets a fresh directory that is cleaned up afterwards.